The idle-screen flip test no longer fits the game. Dealing round one now also starts its first turn, so the fixed window from 10 to 20 seconds catches a turn in progress rather than a round standing on the board, and the once-a-second expectation no longer holds there. The case for a display that cannot tell also has every frame drawn for the whole run, which makes it slow. Each case should measure the stretch that actually shows the behaviour it names, with bounds scaled to that stretch, and the run should stay quick.

Today every Idle case counts flips in the same hard-coded window: at or after 10.0 s and before 20.0 s. Escape is pressed at 20.0 s. For the display that cannot tell, `drawBlindUntil` is given 0, so every pass from the start is looked at and drawn. The case expects 500 to 1100 flips, about 100 a second over ten seconds. The other cases pass 1e9 and rely on the display saying when it still shows the last frame.

The break is in "RoundOnTheBoard". Space at 6 s now deals the round and starts its first turn, and that turn runs until it times out, by about 30 s. During 10 to 20 s the screen belongs to that turn, not to the round sitting idle, so the count of roughly one flip a second from the clock does not describe that stretch. Moving the window past the turn's time-out is the honest fix. Cancelling the turn some other way would also test something different from the idle round the case is named for. So I'll give each case its own start and length, `from` and `seconds`. The escape key then goes at `from + seconds`, and the count takes flips at or after `from` and before `from + seconds`. "RoundOnTheBoard" starts at 32 and runs 10 seconds, keeping its 9 to 11 bounds, which leaves a little margin after the time-out.

That makes the run longer, since it now spans into the forties. It only stays cheap if the frames before the window cost little. That is why the blind-flip harness test now checks that blind flips leave the screen alone, instead of timing them against the wall clock. For the display that cannot tell, I'll pass `c.from` to `drawBlindUntil` rather than 0. Frames before the window count as seen, and only the measured stretch is drawn. With that case cut to one second starting at 10, its bounds scale to 50 to 110, the same rate as before.

The start-prompt cases keep a 10-second window from 10 s, so their expectations stay unchanged. That is zero flips for the plain prompt, and exactly one for the hover at 15 s, which still falls inside the window. Some edge points need care. The lambda in `count_if` now has to capture `c`. The window end is exclusive, and escape lands exactly at its end, so a flip caused by the key itself is not counted. The `IdleCase` comments should say what the new fields mean, and the comment on `dealRound` should mention the first turn.

The test should pin down four things. The idle round changes the screen about once a second once its first turn has expired. The start prompt does not flip at all unless something changes. A hover causes exactly one flip. A display that cannot tell gets every pass, at roughly 100 a second.